When a save finds another program holding the file's lock, it gives up with "Another program is saving this file" as soon as its patience runs out. It does this even when the other program is still busy writing a large file and would finish shortly. It also waits silently, so the user sees nothing while it hangs. What I want is that a save keeps waiting as long as the other save visibly makes progress, and gives up only when the holder has written nothing for a whole patience. After about a second of waiting it should tell the user it is waiting.

Right now the FileLock constructor in this Windows file does everything in one loop. It opens the file with files::OpenForReading and tries LockFileEx on the byte at LockedByteHigh. If the lock is taken and StillNamed confirms the handle is still the named file, it returns. If the file system has no locks, it returns and the save goes ahead unserialised. Otherwise it closes the file and sleeps with a pause that doubles up to 20 ms. Once a single fixed deadline passes, it throws the create error. That deadline is the whole problem: a slow but healthy holder is treated the same as a hung one, and the loop has no hook for telling the user anything.

I want the waiting policy to be the same on every system, so I'll move it into a portable FileLock in its own file. This file keeps only the platform part: a files::TryLock that gives one attempt and answers Locked, Replaced, Busy or NoLocks. The answer follows exactly the branches of today's loop. A successful lock answers Locked or Replaced depending on StillNamed. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING answers Busy. Any other error answers NoLocks. The new header file_lock_attempt.h declares it. The includes for errors, file_system, algorithm and thread move out of this file with the loop. The portable loop keeps the retry, the close after failure and the backoff. When the deadline passes, it compares SaveProgressMark for the path with the mark taken earlier and throws only if nothing changed. Otherwise it resets the deadline one patience ahead. After one second it sends a single SaveNotice, and on each retry it calls LockWaiting so tests can watch.

Edge cases to keep: Replaced must close the file and retry rather than return, and NoLocks must still return with the file open. A test should hold the lock from another thread while the holder's temporary file keeps growing past the patience. It should check that the waiter keeps waiting, that the notice arrives exactly once, that the lock is taken once the holder lets go, and that the wait fails about one patience after growth stops if the lock is never released.